The command-line plan command prints the plan's report but cannot write the plan it computed to a plan file. Users want to build a plan from the command line and keep it as a file, so the GUI or later runs can open it. The option they would pass is `--save <path>`.

Right now commandPlan builds a Planification from the parsed options, computes the reports with computeWholePlan, and prints them as text or as JSON. Nothing is persisted. The plan storage layer already has savePlan, which returns a PlanFile::Status, and PlanFile::statusText, which turns that status into a message. So the simplest route is to add "--save" to the value options in runPlan and call savePlan from commandPlan. I would not write a second serializer in the CLI.

I save after computing the reports and before printing. That way a failed write returns ExitFailed with "path: message" on err, and no report goes to stdout that looks like success. I check o.values.contains rather than has because "--save" takes a value, not a flag. One edge case still needs a look: whether an empty path reaches savePlan and gets a sensible status back. A test should run the plan command with --save, then load the file with loadPlan and compare the dives. It should also point --save at a path that cannot be written and check that it exits as a failure.